When the link window takes a busy-wait request, the shared busy flag is not raised until later in the handling chain. If the keyboard reports the end of its reset quickly, that notice can arrive before the flag is up, the end is missed, and the wait runs to its time bound. The early end must always be caught.

Right now CDataWorkWnd::OnLinkRequest, for link_request::kBusyWait, starts the kBusyTimer bound and forwards dialog_order::kBusyWait to the dialog, but it does not set shared_.busy itself. The flag is probably raised later, once the dialog handles its order. The keyboard's kResetDone notice follows our request, so it can reach the link window before the dialog runs. The reset handler then sees a flag that is still down, clears nothing, and the flag goes up afterward and stays up until the timer fires. I will set shared_.busy from lParam in the link window as soon as it takes the request, before it arms the timer and posts to the dialog. That closes the gap no matter how the dialog's order is scheduled. Whether the dialog still sets the flag itself needs a look, so the two do not conflict.

The current test only presets busy to 1 and posts the reset, so it never exercises this ordering. I will post the real request with lParam 1 and then the reset notice. After dispatching just the first message, busy must read 1. After draining the queue it must read 0. A handler on the dialog's Messages() checks that it received kBusyWait.